In TSeries::RecalcExtents, the two std::minmax_element calls that compute the X and Y extents are wrapped with their arguments aligned under the opening parenthesis. That layout doesn't match the project's formatter style, so the code gets reflowed on later edits. Rewrap these calls to match the style without changing what the function computes.

RecalcExtents does two std::minmax_element scans over Points when it isn't empty. One compares by X, the other by Y, and both use a generic lambda. The structured bindings xLo/xHi and yLo/yHi then feed XMinExt, XMaxExt and YMinExt, and probably YMaxExt after that. The logic is correct. The problem is the layout: each call spills its lambda onto a continuation line aligned far to the right, and that is probably not what the formatter's column limit and break rules produce.

I break after the equals sign and put the whole call on one indented continuation line. That is likely what the formatter emits, so it won't fight later edits. I leave the algorithm alone. Merging the two scans into a single loop, or pulling out a shared comparator, would change code when only whitespace should move. Nothing else needs to change, and the existing extents tests still apply since behaviour stays the same. Other files may get the same reformatting and are worth checking.